When a toolbar button is disabled, its artwork still shows its colours: the spell-check button keeps its green tick, and anything with a red line stays red. Only the black ink turns grey. Because of this, a button that does nothing looks as if it can still be used. Disabled artwork should be grey all over, both when the icon is asked for as a pixmap and when it is painted straight onto a painter, so that an unavailable button is clearly marked as unavailable.

Right now ArtworkIconEngine only looks at the mode through inkFor, which gives QColor(150, 150, 150) for Disabled and a near-black colour otherwise. paintButtonArtwork gets that ink, but coloured parts of the artwork, such as the green tick on the spell button, are probably drawn in fixed colours and never pass through it. So both paint() and pixmap() draw a Disabled icon with its colours intact, and the only change is the grey ink.

I don't want to thread a "disabled" flag through every colour choice in paintButtonArtwork. That would touch every drawing routine, and it is easy to miss one. I'd rather post-process the finished picture. pixmap() already renders into a transparent QPixmap. I can end the painter and, for Disabled, convert the result to ARGB32 and replace each pixel with a grey level taken from qGray, squeezed into a band starting at 140 so strokes stay visible but muted. Each pixel's alpha is kept, so antialiased edges and transparent areas survive. Ending the painter before the conversion matters, because the pixmap must not still be under paint when toImage reads it.

paint() has to agree with pixmap(), since QIcon::paint goes straight to the engine. For Disabled I'll draw pixmap(rect.size(), mode, state) into the rect. This means the state parameter now needs a name. The Normal path keeps drawing vectors directly. One test should check that the spell icon has coloured pixels in Normal and none in Disabled, through both pixmap() and paint(). A spread threshold between channels works well for that check.